The folder walk behaves correctly, but its code has grown hard to review. One long function mixes the folder line, the file lines and the subfolder steps, and the stepping through subfolders sits apart in the caller's loop. The error policy is explained only in a comment on a helper. The listing buffer also carries a selection and a count caption that exist only so the walk and the saver can reach them. The list-file number is a bare public field. I want the same walk and save behaviour, structured so that each part can be read and tested on its own, with the count display given to the core as a hook.

Today `VisitFolder` does everything for one folder in a single body. It opens the folder, appends the folder line, yields, starts the file enumeration, loops over files, and starts the subfolder enumeration. `ListFolder` then runs its own loop that advances and reads subfolders and calls `VisitFolder` again. Every step goes through `Attempt`, which maps an error through `Handle` onto `StepResult` (Ok, Resumed, Ended). `Handle` itself returns a separate `Outcome` (Resume, EndCall). Having two enums for one idea, and placing the policy in a comment on `Handle`, makes it hard to check that each step obeys the policy.

Some steps are wrapped only because the buffer API forced it. Setting the count caption and testing whether the buffer is full both go through `Attempt`. There is even a "failed test resumes at the save itself" branch, which only makes sense because these were treated as fallible steps. `SaveList` walks the buffer by setting `SetListIndex` and reading `Text()`, with a `CheckedAdd16(ListCount, -1)` bound. In effect it drives a UI selection just to read lines.

My plan is to put the whole policy in one comment at the top of the file and collapse the result into a single `Outcome` of kDone, kDenied and kEnded. `Attempt` will return that directly, and `HandleFailure` will take over the old `Handle`. The per-folder work splits into `ListFolderLine`, `ListFileLines` and `VisitFolder`. The subfolder stepping moves into `VisitNextSubfolder`, so `ListFolder`'s loop becomes one line. I am keeping the explicit frame stack rather than turning this into recursion, because deep trees are the reason the stack exists. The count display becomes a `std::function<void(int)>` hook, called after each file line, and the full test becomes `FlushIfFull`. `AppendAndFlush` uses that test, and the file loop calls it once per line.

The edge cases need care. A denied open, a denied start of files, or a denied start of subfolders must still end the folder after the denial line, so those call sites treat anything but kDone as the end. A denied `Next()` on files still breaks out of the loop and goes on to subfolders. A denied advance over subfolders ends the parent. A denied read of a subfolder's name skips only that child. When a denial line cannot be appended, the failure still escalates to the parent level, and at level 0 it is rethrown. `FlushFailed` still ends the whole walk. Subfolders are now opened by the name read from `Current()` instead of by handing over the enumeration. That name is a view, so it probably needs to stay valid until `OpenSubFolder` runs; the enumeration is not advanced in between, but I will check the enumeration contract.

Around the change, the buffer loses its selection, its caption and its virtual methods, and its `Line(i)` now returns a view. `SaveList` then loops over `size_t` indices, and the number advances with a plain increment, since the `INT16_MAX` guard already comes first. The list-file number becomes private behind an accessor and a setter. Path construction moves to a shared helper, so tests can name list files the same way. Callers that set the caption or read `ListFileNumber` as a field need updating, and the window must install the count hook.

Tests should pin down several things. The exact line sequence for nested trees must stay the same. A denial line must appear for each denied step, with the walk resuming or ending as the policy says. A failing denial append must escalate to the parent. A flush must happen exactly at `kFlushThreshold`, and a failed save must leave its lines in the buffer. The count hook must receive the running count after every file line. At `INT16_MAX` the save must refuse with Overflow, and the number must advance only on success.